Two gaps in receiving an upload. When the PC is told to keep the terminal's own file name ("(file)"), that name is taken as announced: it may be a reserved name, or replace a file (or the ".FLD" written beside a data file) that a received data file should never replace. It should be refused as a wrong file instead. Second, a terminal that keeps resending the block it just sent is acknowledged again every time, forever, and holds the line. Ten such repeats should end the run as ten refusals do.

Today pkt_chk_cont compares the PC-side name with "(file)" using a local upper-case helper, sameText. On a match it copies the terminal's name and extension into the settings and moves on. The only check that name has had is splitNameField's 8.3 rule, engine::applyFileNameRule, which lives with the option parser. That rule cares about the character set and lengths. It knows nothing about reserved device-like names, or about whether the target path is something a received data file may replace. The field definition file matters too: for a data file that is not itself ".FLD", a ".FLD" is written next to it, and that path is derived from the terminal's name as well.

I want the target checked right there, before any data is accepted. I'll add fieldDefinitionPath, which returns an empty string unless the file type is Data and the extension is not ".FLD", and otherwise drive + directory + name + ".FLD". mayWriteUnderTerminalName then refuses when the combined name is reserved, when the file's own path may not be replaced, or when the ".FLD" path exists in the plan and may not be replaced. isReservedName and mayReplace probably come from a new confined_name header. On refusal I return Er_WRONGFILE, the same code a name mismatch already gives, so the terminal sees a familiar outcome. I also set run.confined. The UploadRun comment says the name is checked again right before the file replaces anything. That later check belongs in the code that opens or renames the output, which still needs a look so the flag is actually used there.

The name rule itself should leave the options code, since receiving needs it too. Shared 8.3 and ASCII helpers (zumo/name83.h, zumo/ascii.h) let this file drop its ../options.h include, its <cctype> use, and its own upper and sameText. equalsIgnoreCaseAscii replaces sameText. The shared applyFileNameRule returns 0 on success, so the two call sites test against 0. The options file keeps its error code through a static_assert that kFileNameRefused equals Er_FILENAME.

For the loop: in pkt_dat_chk, a block whose serial equals run.received (with something already received) means our ACK was lost, so we ACK again and write nothing. That answer is right once, but there is no bound on it. I'll count those repeats in a new c_repeat field on UploadRun. When ++c_repeat reaches kMaxRefusals, I reset it, acknowledge with EOT into the failure state, and return Er_RCVNAK, exactly as the refusal path ends. The counter must go back to 0 whenever a new block is written. Otherwise repeats spread across a long transfer would add up and kill a healthy run. The comment on the field says ten repeats end the run.

The edge cases are the ones the rules name. A ".FLD" received under its own name writes no second ".FLD". A non-data file only needs its own path checked. A single repeated block must still be ACKed and written once, as the existing test expects.

For tests, the refusal tests are being reshaped around named exchanges. One should send the same block ten times after it was written and expect Er_RCVNAK, with the file contents left intact. Another should send a valid block, one repeat, then new blocks, and expect a normal finish. A "(file)" upload that announces a reserved name should give Er_WRONGFILE and write nothing. So should one whose ".FLD" companion may not be replaced.